Saving a setting fails with an error whenever another program happens to hold the settings file at that moment, even though it would be free a moment later. Settings are about to be saved within a second of each change instead of only on close, so that would mean error dialogs for nothing. A setting should only be reported lost when it really cannot be stored.

Today `SettingsStore::write` promises one thing: the text is stored durably before it returns, or it throws `RuntimeError`. That was tolerable when the window wrote its settings once, on close. But `frmMain` now writes each change about a second after it happens, through a single-shot timer that calls `WriteSettings`. A short lock by another program would then become a visible error. Making `write` retry in a loop would freeze the UI. Making every caller retry spreads the problem around. So I am changing the contract. While the file is held, the store keeps the value in memory, `read` returns it at once, and the store writes it at the next chance. It throws only when it cannot store the value at all.

That creates two new needs. Shutdown needs a bounded wait, so I am adding a `flush(msecs)` hook. It does nothing by default, so stores that are always durable need no change. The close path should probably call it. Failures that happen later need somewhere to go, so the base class keeps a handler set through `onLateFailure` and called by `reportLateFailure`. The handler is told once, and the store keeps trying. `flush` throws only if nobody has been told yet, which avoids reporting the same failure twice. `frmMain` sends the late report to `reportError` and clears the handler in its destructor, because the store probably outlives the window.

The concrete store still needs a look to implement the in-memory deferral and to override `flush`. `writeSection` must keep its all-or-nothing guarantee even when values are deferred.

Tests should pin down these cases:
- A write while the file is held does not throw, and a read right after returns the new value.
- The value lands in the file once the lock is released.
- A lock that persists calls the handler exactly once.
- `flush` throws only when the failure has not already been reported.